The accounts panel and boleto panel test suites each carry a long table of rows that type into numbered boxes (DBEdit3, DBEdit18 and so on) and check that the box trims to the column length, refuses non-digits or characters outside Windows-1252, beeps, and writes the result to the server. These rows check how the edit box fits its column, not how either panel behaves. Each row also builds a fresh database. The panel suites should keep only panel-level behaviour, and these per-box column checks should leave them.

Two data-driven tests do the same thing in two places. boxesRefuseWhatTheColumnCannotHold in TestAccountsPanel types into boxes found by object name, then checks the displayed text, the beep count, that the account entered Edit state, the field's displayText after Tab, and the row read back from CONTAS after a navigator Post. boletoBoxesHoldTheirColumns in TestDefaultsBoletoPanels does the same against CONTAPAD after appending to an empty boletoData. Every row pairs a widget name with a column and checks a length cap, a digits-only rule, an accepted sign, accepted accented text, or a rejected character outside Windows-1252. None of it is about what the panel itself does. The tests are tied to generated widget names, and every row pays for a fresh database.

I will delete both tests whole, including their _data tables, and leave the panel tests around them alone: boletoTabSkipsTheHolder, accountAddedThroughTheNavigatorReachesTheServer, and the CODIGOCONTA check just above. I prefer deleting to trimming rows, because even a single representative row per panel would still be a test of the box, kept in a file about the panel.

Before I delete anything I need to check that the behaviours these rows pinned are still covered somewhere, probably by tests of the data-aware edit or the field layer. The list is: truncation at the column width, the beep and refusal for an integer column or an unencodable character, a sign accepted by a numeric column, text still in the box being written on post, and the accounts case about typing over a selection. That last one is a regression guard. The box used to be reloaded, losing its selection, when the first key put the row into editing, so typed text appended to the old value. If no other test selects all, types, and expects a replacement, I should add one alongside the box's own tests rather than lose it. Those tests should assert the displayed text, the beep count, and the value that reaches the server.